The TLS test suite has a case that switches HTTPS off on a running server. It expects new connections on the same port to be served as plain HTTP while a connection opened earlier keeps its TLS. We no longer want the suite to guarantee this runtime switch, so the case should go and the rest of the TLS tests should stay as they are.

Today `switchingHttpsOffServesPlainHttp` does the following. It starts the test server and opens an encrypted client. It then sets `ts->config.sslMode` to `CheckState::Off` and hands the config to `configurationModifyed`. After that it expects two things: a fresh plain client gets `TextA` back for `/a.txt`, and the earlier TLS client still gets `TextA` on the same connection. That is a strong promise about live reconfiguration, covering both new and existing connections. It is not a promise we want this suite to hold. Keeping it would tie the server's reconfiguration path to that exact behaviour.

I could rewrite the case to check something weaker. But any version of it would still fix some part of the switch behaviour, so removing it is cleaner. The slot declaration in the `private slots:` list and the function body have to go together. If only the body goes, moc still refers to the declared slot and the build breaks at link time. The neighbouring cases, `changedPassPhraseReloadsTheKey` and `onlyForwardSecretSuitesAreAccepted`, stay untouched. No new test is needed. What matters is that the remaining TLS cases still build and run unchanged.